The error messages that rebuilding a saved chart description can return are never translated. These include "Unbekannte Horoskopart", "Ungültige Geburtsdaten", "Ungültige Daten der zweiten Person" and "Fehler bei der Berechnung (Code: %1)". Users running a non-German UI still see them in German. The translation tooling does not pick these strings up correctly, so translators never get them under the expected context. They should be extracted under the "ChartSession" context and appear translated at runtime, the same as the rest of the application's user-visible text.

Right now this file has a private free function `tr(const char *)` in an anonymous namespace inside `zenta::ChartSession`. It forwards to `QCoreApplication::translate("ChartSession", text)`. At runtime that looks in the right context. The trouble is extraction. lupdate treats a call spelled `tr(...)` as a Qt tr call and picks the context from the surrounding class or namespace, not from the string hidden inside the helper. It probably either files these messages under a namespace-derived context or warns that it cannot work out the context. Either way the .ts entries do not match the "ChartSession" lookup, so `rebuild` keeps returning untranslated German.

I want a tr the tools understand natively. A small struct with `Q_DECLARE_TR_FUNCTIONS(ChartSession)` gives a static `tr` whose context lupdate reads straight from the macro argument. At runtime it resolves to the same "ChartSession" context the helper used, so any translations already filed under that name keep working. Each call site then becomes `Text::tr(...)`. I considered writing `QCoreApplication::translate("ChartSession", ...)` at every call site, which is what the helper already hides. That repeats the context string at each call and is easy to get wrong later. Marking strings with `QT_TRANSLATE_NOOP` separately is even clumsier for strings that are only used once.

The `.arg(code)` on the calculation-error message still works, because `Text::tr` returns a QString just like the old helper did. The macro needs QCoreApplication, and the file already relies on it for `translate`. I also need to check for any other uses of the old `tr` in this file beyond the ones in `rebuild`, since removing the helper would break them at compile time. After this the translation sources should be regenerated so the strings show up under "ChartSession".

A test should install a QTranslator that maps one of these source texts in the "ChartSession" context. It should feed `rebuild` an invalid description, for example an out-of-range `horoTyp`, and check that the failure message comes back translated. A second case should confirm that the code number still lands in the calculation-error text.